The command-line tool reads only radio files. Antenna files (NSMA text, binary antenna files) cannot be checked or dumped, and are refused as if they were misnamed radio files. The tool should read antenna files too, so that `check` and `dump` work on them.

Today `load_data_file` picks a reader from the file's first bytes. Any file that is not a known radio kind falls to the default case and is refused with MSG_INVALID_RADIO_SUFFIX. `Loaded_File` can only hold a `Radio_Record`, so there is nowhere to keep an antenna record. I want an `antenna` member next to `radio`, and the `kind` comment should list "nsma" and "asd". The default case should then try the antenna opener and record its kind name. It must not do this blindly, though. A file named .raf, .rsd or .mrs that fails radio detection should still get the radio error and not a confusing antenna failure.

I'll expose that test as `has_radio_extension` in the header, matching the extension in any case. The convert code can then share the same rule. `data_file_json` also needs an antenna branch. Tests should pin down three things: an uppercase ".RSD" file with junk content still gives the radio-suffix error, an NSMA file loads with its antenna kind, and a dump of an antenna file fills in "record".